Videos in the player have no captions. When a lesson comes with caption tracks, the learner has no way to see them over the picture, turn them on or off, or pick a language when there are several. This matters for learners who are hard of hearing, for those watching in a noisy place or without sound, and for those following a lesson in a second language. The captions should sit over the video. They should stay clear of the playback controls when those are up and drop toward the bottom when the controls step aside. The footer should offer a captions control: a plain on/off when there is one track, and a choice of tracks when there are several.

Today the player area owns the surface, logo, picture, loading overlay, the article and exam views, the sidebar toggle, the error overlay, the footer and the title bar. It shows and places them in Layout, Chrome and HideAll. Nothing in it knows about timed text. Win feeds it playback state, but no caption tracks or cues reach it, so there is nothing to draw. The footer is getting a captions button, and Win will push tracks and cues into a model. The player area needs to hold that model and the widget that draws the current cue, and it needs to answer the button.

I plan to have WMain create a Captions model and an MCaption overlay, and expose both through accessors. Win and the sidebar's transcript need the same model, so a single owner makes sense. The model's CurrentChanged signal drives ShowCaption. TracksChanged updates the footer through SetCaptions, which says whether there are tracks and whether they are shown, and then refreshes the caption. I thought about having Win push the text into the widget directly. Keeping it inside WMain is better, because only WMain knows whether an article or exam view covers the picture and where the footer sits.

ShowCaption gives an empty cue when controls_ is false or when any widget in views_ is visible. Text should not float over an article or exam page. PlaceCaption then works out the baseline. When the footer is visible, the baseline is the higher of the footer's title and time labels, minus a small gap. Otherwise it is a fixed offset from the bottom. PlaceCaption is called from Chrome, because the footer appears and hides as the user goes idle, and from Layout, because a resize moves everything. Started calls ShowCaption so a new item picks up the right state. HideAll hides the caption widget along with everything else. PlaceCaption returns early if the widget is not ready_ or the caption is hidden, so there is no layout work while nothing is showing. This assumes MCaption hides itself when it gets an empty cue. I still need to check that in MCaption.

For the button, with fewer than two tracks a click just toggles. With two or more it pops a menu above the button, offset by the menu's sizeHint height, and deletes the menu on close. CaptionMenu is public and takes a parent, probably so another place, such as a context menu, can reuse it. It puts "Captions Off" first, mapped to track -1, and then each track named through Captions::Name with a 1-based index. The actions sit in an exclusive QActionGroup. The item that is checked follows Shown() and Chosen(), and each action calls Choose(track).

Other pieces have to change with this. The header needs forward declarations and members. Win has to wire the clock, SetRunning, SetTime on jumps, SetTracks/AddCues, Clear on close, and a C key toggle. The sidebar gains a transcript screen that shares the model. The footer needs CaptionsButton, SetCaptions, Title and Time.

Tests should pin down several things. A single track makes the button toggle, and several tracks open a menu with "Off" plus one entry per track, with the right one checked. The caption is empty while an article or exam view is visible. Its bottom sits above the footer's title or time when the footer shows and near the window bottom when the footer is idle-hidden. After HideAll, the caption is hidden.